Several test files each define their own copy of a Qt message handler that collects log lines into a file-local list. Some copies also add helpers: one locks a mutex for pool-thread output, and others count or search matching lines. The copies have drifted apart. I want one shared log-capture facility that every test uses, so that log assertions behave the same everywhere and new tests don't paste the boilerplate again.

In the main window test, an anonymous-namespace `s_log` and a `collect` handler are installed with `qInstallMessageHandler` in `initTestCase`. `s_log` is cleared in `init`, and the `startClientUpdater` test checks that `s_log` contains the expected line. The process tools, banner, and update engine tests each have their own copy of this. The unpack/patch test has a mutex-guarded version with `takeLog` because its debug lines come from pool threads. Banner adds `countLines`, and the update engine test adds `logHas`. The copies differ only in small ways, and only one is thread-safe. A shared helper should take the strongest behaviour: it locks on every access, so any test can log from worker threads.

The shared header needs `install`, `clear`, a snapshot through `lines()`, a destructive `take()` that replaces `takeLog`, and `countStartingWith` for the banner's prefix counting. `lines()` has to return a copy taken under the lock, not a reference, because worker threads can still log while a test reads it. In this file the change is mechanical. I include the header, drop the local handler, and switch the install, clear, and contains calls. The failure message still joins the captured lines with newlines. The existing assertions, including the exact-match `contains`, pin the behaviour down, so no new test is needed.